The qinglan-edb command-line tool has no way to report which release it belongs to. It only offers --help. Users and scripts need a version query that prints the tool's name and project version and exits successfully. The usage text should also mention both --help and --version.

Right now main walks the argument words before it looks at FILE. When a word is --help or -h it prints kUsageText and returns 0. Every other word is parsed as --password, the file, or a command. So a --version argument probably falls through and ends as a usage error or gets taken for a filename. I'll add a branch beside the help check, in the same loop, so --version works in any position and never opens a file. It prints "qinglan-edb " followed by kVersion and a newline, then returns 0.

The version string comes from the project's shared qinglan/Version.h header. I don't hard-code it, so the tool can't drift from the rest of the project. I still need to check that this header is reachable from this target's include paths. I'll add a usage line listing --help | --version. A test should pin the exact output line and exit code 0, even when --version appears after other arguments.